Sending a message in gathered pieces fails once it has more than eight non-TLS pieces: SendAllGathered throws "Too many pieces for one send". Inserts are meant to send their large values straight from where they lie, with a piece for each value and one between any two. Such messages need any number of pieces, sent in order and without copying.

Today, without TLS, SendAllGathered fills a fixed array of eight iovecs, skipping empty pieces, and refuses a span longer than eight. It then loops over that array, waiting for POLLOUT and resuming after partial writes. That limit was enough when CloseMsg sent only the head and a single tail. Now CloseMsg takes a span of tail pieces, so a message that refers to many large values can easily have hundreds. I could allocate a vector sized to the pieces. Instead I'll keep a stack array of 64 iovecs, which is far below IOV_MAX, and fill it batch after batch. I'll move the existing partial-send loop into a private sendVectors(iovec*, count) that each batch calls. Empty pieces still get skipped, so a batch can end up with zero vectors, and sendVectors has to handle count 0 by doing nothing.

The header comment should say that any number of pieces is accepted. A test should send about 300 pieces of varying size, some of them empty, to a peer that reads after a pause. That forces partial sends across batch boundaries. It should check that every byte arrives in order.